When the program starts without a configuration file, the configuration it shows is not what the defaults command produces for the same model. Saving it right away writes different text. The default header is missing, and so is the mark of the SMS event sets. The recipients grid also lays out differently than after a model change. A start without a file should give exactly the defaults-command result, for every model.

In OpenStartFile, when there is no usable start file, the code clears the shared config text and calls LoadFormFromFile with an empty text. Reading an empty text is not the same as building defaults. It drops the header and the mark of the SMS event sets, so a save writes a placeholder header and loses the "so" sections. The recipients grid SG_SMS takes its columns from the configuration it finds when the page is built, so it comes out different too. That is why the page-comparison test excludes it through KnownToDiffer. I will build the defaults the same way the defaults command does: call config_.Rebuild on the current model, then Create_All, Redraw_All and RefreshFindings, and then ShowDefaults. I keep clearing SharedConfigText as before. I probably need to check that the defaults command itself follows this same sequence.

With the start fixed, I drop KnownToDiffer so the grid is compared again. I add a test over models 1, 12 and 14. It saves right after start, then runs B_DefaultClick and fills in the password and key. It saves again and expects identical bytes, no "Zorvel-??????" header prefix, and "\r\nso1-" present exactly when the model has the so parameter.